Three waits in the service exchange can hang or grow without limit. A command that never leaves the writer keeps the session in its send wait forever. A reply that has started but never sends its end marker keeps growing the received buffer. The one-shot driver image read waits only for the line to go quiet, so a device that keeps trickling data holds it open indefinitely. On top of that, when the driver read returns no complete image, the install button still goes on to install it. Every wait should end in bounded time and memory, and an install should happen only when a whole, non-empty image has arrived.

Today `StepWait` in `ssWaitSent` returns `ssWaitSent` for as long as `Link.OutputCount() > 0`, with no counter. A line that holds its output back therefore parks the session there for good. In `ssWaitReply` the silence timeout is re-armed by every chunk, which is deliberate, and `UnframedTicks` bounds babble that has no start marker. Once `InReply` is set, though, nothing bounds `RxText`. A stream that never sends its end marker and never pauses is waited for forever, and the buffer grows without limit. The header comment already claims a bound only for unframed babble.

For the send wait I want a tick counter, `SentTicks`, reset in `SendServiceCommand`, so the wait gives up after `SentTicksMax` ticks. I set that to `2 * SilenceUnits`, the same 20 ticks as the silence timeout, and the wait then goes to `NextStateOnTimeout`. Reusing the timeout state means callers need no new path. For a runaway reply I check `InReply && RxText.size() > ReplyMaxBytes` after `TakeReply`, so a reply that completes exactly at the boundary still counts. The limit is 1 MiB, far above the largest identity, which fits in 64 KiB. On overflow I clear what was received rather than keep a truncated prefix: nothing of it is usable, and what follows is babble until the next start marker. I will document both bounds next to the silence timeout in the header.

The self-test echo reads the same `RxText`, so it should never echo past the reply bound. I clamp its limit to `ReplyMaxBytes` and return early when the position is already at or past that limit.

`FetchDriverImage` currently returns true whenever the port opened, even with an empty payload. `btJ2534_InstallClick` then calls `Installer.Install` with whatever it got. A bool cannot tell "port not opened" apart from "no image", so I return a three-way result: received, no image, port not opened. I mark it `[[nodiscard]]` and add a text helper for messages. The caller switches on it: not-found for the port case, an install error for no image, so nothing changes without a whole image. The fuzz harness has to follow; it should check that the port never fails to open and that a received result coincides with a non-empty payload.

For the read itself, I pass `DriverTotalMs` as the total limit in the third argument of `ReadWait` (the test link's override already has that parameter). That is 10 s, which covers a full 65,536-byte image at 5.7 s plus slack. I also cut the reply to `DriverMaxBytes`. A read that was cut short then simply lacks "[END]" after "[BEGIN]" and falls into the no-image case. The marker check should also reject "[END]" at exactly the end of "[BEGIN]", i.e. `end <= from`, so an empty image is no longer reported as received. I still find the first "[END]" in the whole reply, as before.

The tests should pin down the following. The send wait holds for 19 ticks and times out on the 20th; the existing holding test loops 100 ticks and must shrink below 20. A streaming reply without an end marker ends in the timeout state within one chunk of 1 MiB, with `RxText` empty afterwards. The driver read passes 10000 ms as its total. Missing, reversed or empty-between markers all give no image.